The command-line tool reads tax-year dates in two different places. The shared reader only accepts dates in the 2016 tax year. The vehicle and PAYE commands each keep their own copy of a reader for a date in a chosen year. One shared helper should accept dates in any tax year, with the current 2016 behaviour kept as the default. That stops the copies drifting apart.

Today TaxYearDate parses the option's text with ParseDayDate. It throws a UsageError carrying the box's own refusal when the text does not parse or the day falls before TaxYearStart or after TaxYearEnd, and it returns the fallback when the option is missing. The vehicle and PAYE command files each define a DateOfYear that does the same thing but checks InTaxYear against a given TaxYear. So the year-aware reader is duplicated, and the shared one only knows 2016. I add a TaxYearDate overload that takes a TaxYear and uses InTaxYear. The existing signature forwards to it with TaxYear2016(), so current callers keep the same behaviour, provided InTaxYear on TaxYear2016() matches the old TaxYearStart/TaxYearEnd bounds. That is worth checking.

The two DateOfYear copies go, and ReadPeriod and ReadDates call the new overload. StoredForYear moves out of the PAYE file into the shared code beside ChosenTaxYear, which means the shared header has to pull in PayeCommon.h. Tests should cover these cases: a missing option returns the fallback, an unparsable date or one outside the given year gives "--name: refusal", and the two boundary days of a non-2016 year are accepted.